When a language file is chosen, some screens set a caption back to its English text on their own, for example when they are shown. That undoes the translation, and the English stays on screen. A chosen language should stay on every caption, including captions a screen resets to English later. Tab captions should also be translated no matter what kind of widget the tab's page is.

Right now applyLanguageFile sets captions once and reports how many controls it changed. LanguageKeeper, the application event filter, holds the file and the English captions by key. It translates windows and controls that appear later. It does not notice when an existing screen writes its English caption back, for example while showing. So I want applyLanguageFile to be able to fill an optional map, keyed like the English one, with each key's new caption. The keeper will hold that map as translated_ and put the translation back when a control's caption matches the English again, probably when the screen paints. Tagging each widget with its key gives the keeper a fast lookup. The english check stays as it is, so labels showing figures or names are still left alone.

Tab pages go wrong in a separate way. classify tests for a tab owner only after the specific widget types, so a page that is a QLabel or a button gets its own text handled instead of its tab's. The tab-owner test has to come first in classify, and right after the screen test in rawCaption and setCaption.

The German layout test should grab each screen before checking anything, so these re-translations have happened. It should also flag grid columns that are narrower than their headings.